Several test files carry their own private copies of the same small helpers. The archive tests and the trust tests each define a seeded generator of non-zero random bytes and a symlink reader. The facts tests and the signature tests each define a reader that parses a facts text into a key-to-value map. These copies have already begun to drift: one symlink reader uses a PATH_MAX buffer and the other a fixed 4096-byte one. I want one shared definition of each, in the common test support code, used by every test. That way they cannot diverge, and a fix lands everywhere at once.

In this archive test file, an anonymous namespace holds random_bytes and link_target. random_bytes seeds a std::mt19937 and fills n bytes with values from 1 to 255, never zero. The comment explains why: no block of the data can be taken for a hole, and the sparse-core and quota tests rely on that. link_target calls readlink into a PATH_MAX buffer and returns "" on failure or on an empty result. Callers use it in the victim startup, waiting until /proc/<pid>/exe reads /usr/bin/tail, and random_bytes feeds every core image in the tests.

The trust test file holds near-identical copies. Its link_target uses a 4096-byte buffer, and its random_bytes lacks the explanatory comment. The facts tests have read_all and the signature tests have facts_of, and these are the same loop over ks_facts_next and ks_facts_unescape. The duplication is the whole problem. Nothing is broken today, but the copies already differ in buffer size, and the next person to touch one will probably miss the others.

The support library is the natural home, since every one of these test files but the facts tests already includes support.h and uses ks_test_* helpers from it. I'll add ks_test_random_bytes, ks_test_link_target and ks_test_facts there, following the existing naming, so callers read consistently next to ks_test_spawn and ks_test_wait_until. A header-only inline version would also work. But support.h declares things and support.cpp defines them, so I'll keep that pattern.

For the merged link_target I'll keep the PATH_MAX buffer from this file, which means support.cpp needs <climits>. It also needs <random> for mt19937 and must include common/facts.h for the facts parser. support.h gains <map> for the return type. The "never a zero byte" rationale moves into the header comment, because the sparse tests depend on that property and it must not get lost. The facts reader keeps its 4096-byte per-value buffer and its tolerant parsing unchanged, because the facts tests pin down exactly that behaviour on malformed input.

I also have to be careful that results stay the same. The random bytes must be identical for a given seed, because the tests pick seeds per scenario. The generator and the 1 + generator() % 255 mapping stay exactly as they are, so each test sees the same data as before. The link target still returns "" when readlink fails or returns zero, and the wait loops rely on that.

The remaining work is mechanical: replace each call site in the archive and trust files and delete the local definitions. In the facts and signature tests, swap read_all and facts_of for ks_test_facts, and have the facts test include support.h. The facts test binary probably needs to link the support library, and the build file still needs a look for that. No new test is needed. The existing suites exercise all three helpers, and the facts tests already pin the parser's handling of hostile and malformed text, so passing them unchanged is the check.